Under a sanitizer build, the desktop-session tests wait for a program window for a fixed number of seconds. The program under test runs several times slower there, so windows can come late and the tests fail spuriously. The window wait should stretch with the sanitizer slowdown, as the tests' other waits already do.

WaitForWindow in DesktopSession sets its deadline from now plus a plain `seconds` count, 15 by default. It then keeps running an xdotool search for a visible window until that deadline passes. The program it watches is built with the same flags as the tests. Under ASan or UBSan it starts and draws its dialogs much more slowly, so 15 seconds can run out before the window appears. The event-pumping waits already scale by kWaitScale, but that constant sits in a header specific to one group of tests. The ASan check is also copied into several test files.

I'm moving kWaitScale and kAddressSanitizer into the shared TestSupport header, removing the local copies, and having those files use the shared ones. That way every test can reach them. WaitForWindow then multiplies `seconds` by kWaitScale. I'm not bumping the default instead, because a larger fixed number would slow ordinary builds whenever a window never comes. A test that expects no window still gets an empty result, only after the longer wait under sanitizers. The image-file skip should test kAddressSanitizer rather than only `__SANITIZE_ADDRESS__`, so that it also catches clang's `__has_feature` form.